When a new data file is being created, another program can make a file with the same name in the moment after our existence check. Right now we open that name for writing and empty the other program's file. That name should be taken as an existing file and never truncated.

NewDataFileProblem first asks ExistingDataFileProblem and QFileInfo::exists about the name. If nothing is there, it opens the file with QIODevice::WriteOnly, which truncates whatever is found. Between the check and the open, another program can create the file. The open then succeeds and quietly empties that file. I could check again just before the open, but that only makes the window smaller. Adding QIODevice::NewOnly makes the open itself fail when the file already exists, so the creation is atomic.

When that open fails, errno tells me why. If it is EEXIST, the file turned up after the check. I then give the same answer as for a file that was there from the start, by calling ExistingDataFileProblem on it again. Any other errno still goes to CreateDataFileProblem. A test should put a file at the name after the existence check and confirm that its content survives and that the existing-file result comes back. It should also confirm that a normal missing name is still created.